Several files share a helper that turns typed text or a value into a 64-bit integer, and all of them call it `wholeNumber`. The name hides what it does: it drops the fraction toward zero rather than rounding, and it folds non-finite input to 0. Readers of the delay, distance and date handlers can misjudge results for values like -2.7. Every copy needs a name that says truncation, with behaviour unchanged.

In this file `wholeNumber(double v)` sits in an anonymous namespace. It returns 0 for a non-finite value, and the rest is probably the same truncation toward zero as the string versions elsewhere. One of those versions is commented "truncated toward zero", and all of them call `std::trunc`. It feeds `SelectedDelay` and `SelectedDistance` in `IntDelay_TextChange` and `IntDist_TextChange`, and the `whole` lambda in `IncrementalDays` that passes year, month and day to `CivilDays::between`. Other files have their own file-local helpers with the same name. Their input checks differ: one clamps only on non-finite, others also reject magnitudes above 9e15 or 1e15. So their range checks are what they do not share, and the name describes the result vaguely.

I am renaming each copy to `truncatedInteger` rather than merging them into one shared helper. Merging would force one range check on callers that rely on different limits, and one copy takes a double while the others take QString, so behaviour could shift quietly. A rename keeps every body untouched. I have to update every call site in each file, including the `wellClick` and `StartDate_Commit` callers and the parsers for pressure-model records and start dates. The helpers are file-local, so no header changes. No new test is needed because behaviour stays the same. The existing handler and parser tests should still build and pass, and that confirms no caller was missed.